The overall design verdict ignores biaxial bending. A column can pass every single-axis check and still fail under both moments acting at once, yet the window and report say "Design OK". The strain-compatibility biaxial check should count toward pass/fail and be named among the failing checks.

At present, TResultChecks::Passes loops over the CheckCount checks and returns true unless CheckState reports one as failing. OverallVerdictText builds its "Design fails:" list from the same CheckNames captions. The strain-compatibility model's biaxial result is not part of either, so it never reaches the verdict. The single-record EvaluateChecks has no model to consult, and callers such as the command-line tool probably still use it. So I don't want to append the biaxial check to the indexed check table. Instead I'll add an overload taking a TStrainCompatibility that fills BiaxialApplies and Biaxial from sc.BiaxialPasses().

When BiaxialApplies is false, Passes and the verdict text must behave exactly as before. When it applies and fails, Passes returns false and the caption comes last, with a comma only if something already failed. Tests should cover that ordering, the "Design OK" case, and the overload leaving the other fields the same as the plain EvaluateChecks. The header, the window's Image14 and the graphs need updating alongside.